Two test files each carry their own copy of the entry-by-entry reference for how the search, pondering-search and whole-table clearings should leave the main hash table. The copies can drift apart silently. Both test files should check against one shared definition of that expected state.

Today this file declares its own Clearing enum and, inside main_table_after, copies the live table and loops over it as HashEntry records. A whole clearing resets each entry to HashEntry{}. A search clearing zeroes key_depth and key_high. A pondering search zeroes key_depth, sets score to kHashScoreNone and zeroes best_move and second_move. The transposition table tests carry the same enum and the same loop as clear_every_entry. If one copy changes, one test can pass against a wrong expectation while the other fails.

I am moving the enum and the loop into a shared support header, support/hash_clearing_reference.h, under test_support. Both files will include it and pull in Clearing with a using-declaration. main_table_after keeps its signature and just delegates to the shared function, so its callers stay untouched. The enumerator names and their order stay the same, so run_clearing and any comparisons still compile. The behaviour must match exactly, so the existing clearing comparisons in both test files should pass unchanged against the shared reference.